The panel tests set several parameters in a row, each with its own ASSERT_TRUE(set(...)). The long runs are noisy and hide which values matter. I want each test to state its parameter values as one readable group that still fails if the host refuses any of them.

Right now ParametersDriveTheRecord in the film expand panel calls set() four times, and each call sits in its own ASSERT_TRUE. The other panel tests repeat the same pattern: blur, film compression, input and film profile. set() returns true when set_param reports kOfxStatOK or kOfxStatReplyDefault. I'll add a helper to the shared fixture next to set(). It takes an initializer list of name/value pairs, sets them in order and returns false at the first one refused. The fixture then needs <initializer_list> and <utility>.

I'm not writing a custom assertion or a macro. Wrapping the helper in a single ASSERT_TRUE keeps the existing failure behaviour: the test stops before state_at runs. The cost is that the message no longer names which parameter failed. I accept that, because these sets are expected to succeed. Order matters, since settings like enabled flags might interact, so pairs must go in exactly as listed. The test's expectations on blacks, whites and the mode stay unchanged.